The settings tests script the folder chooser's answers as optional strings, where an absent value means the user cancelled. That is clumsier than it needs to be. A cancelled choice should be scriptable as a plain null string, and the folder-rules cases should keep checking the same results as before, including the cancelled case.

Right now the test helper `ScriptedDialogs` keeps a deque of `std::optional<QString>`, and an empty optional stands for a cancelled chooser. The table in `PickDirectoryFollowsTheFolderRules` follows the same pattern. Its `chosen` field is an optional, the cancelled case passes `std::nullopt`, and later the code dereferences with `test.chosen->` to build the expected "Indexing name..." status. Wrapping one QString inside another "maybe" is redundant, because QString already tells a null string apart from an empty one.

I am changing `chosen` to a plain QString, with `QString()` meaning cancelled, and adding a comment that says so. The helper's deque becomes `std::deque<QString>`. When it pops a null answer it returns `std::nullopt`, so the dialog interface still reports a cancel the same way. The lookup for the filename then reads `test.chosen.toStdString()`. One edge case matters: a cancel has to be written as a null string, because an empty but non-null string would count as a real answer. The test still has to pin that the cancelled case leaves `{b}` unchanged and shows no notice.